When the option list for a meter is shown, the "in slot" text that comes before a module's slot number is hard-coded English, so it stays English while the rest of the interface is translated. It should come from the message catalogue like the other user-visible text.

In TOptionReader::ShowOption the description and detail replies are decoded from hex and appended to the line. The slot reply is different: the literal " in slot " is glued to two characters taken from the reply at offset 3. That literal is the only fixed English wording in this line, so a translated build still shows it in English. Other places in the program are being moved off literals like "Log Zone", "NEW" and " -empty-" in the same way. The fix is to ask Msg for an entry such as msg::settings::OptInSlot and keep the reply.substr(3, 2) part exactly as it is.

The leading and trailing spaces matter. The catalogue entry has to carry them in every language, because nothing else puts a space between the detail text and the slot number. A translation may also want the number elsewhere in the phrase, but a prefix is enough for now. The new identifier needs an English entry and probably an entry in each language file. A test should check that the English output still reads " in slot NN".